The live-view page builds a tile for every channel from that channel's endpoint address and port. When an endpoint is set to require a login for all of its streams, the tile cannot show a picture and stays empty. Such channels should be shown without a stream port, so the page does not try to reach them.

In currentTiles, each LiveTile takes its port straight from c->endpointAddr(). The ip is blanked when it is "0.0.0.0". Nothing considers whether the endpoint wants credentials, so a channel whose endpoint asks for a login on every stream gets a real port. The tile then fails to display anything. The per-channel setting is stored under the tile's section. I read it with g_settings.readString(t.section, endpointlogin::kKey, "off") and set the port to 0 when the value is "all". That way the tile is treated like one with no usable stream, and the ip handling stays the same. This needs the CSettings and EndpointLogin headers.

I check only for "all". Any other value, including the "off" default when the key is missing, keeps the endpoint's port. I still need to look at how the tile renderer treats port 0, because I assume it shows the tile as having no stream. A test should set the key to "all" for one section and confirm that its tile's port is 0. It should also confirm that a section with no key set, or with a different value, keeps the endpoint's port.